The emulated monitor's dongle route can only lose a single chosen packet once, so we cannot watch how the client copes with a steadily lossy radio link, where packets go missing on every page. I want a fault that drops a given percentage of packets on every data page, the same losses on every run. I also want halvaro-cli to accept every emulator fault by a text name, so that scenarios can be set up from the command line.

Today FaultPlan holds only one-shot faults for the dongle route. dropPacketOnce and swapPacketOnce each hit one sequence number and then reset. That tests a single retry, not a link that keeps losing data. I am adding a percentage field for a loss on every page, drawn from a std::mt19937 member in EmulatedMonitor. It gets a fixed seed, so a failing scenario repeats exactly; a random_device seed would make the failures flaky. In SendPackets the first packet is the acknowledgement, so I keep it and apply the chance only to the packets after it. Otherwise a page could never even start.

For halvaro-cli I am adding a parser that returns Status: AddFault(plan, name). It takes "key=value" forms plus the bare names "silent" and "short-reply", and those two reject any value. Numbers must be plain digits within limits. SEQ runs up to kPagePackets - 1. The percentage must end in '%' and be 0 to 100. Unknown names get an error that lists the known ones. Tests should cover every accepted form and the rejections: a missing '%', 101%, a bad SEQ, a value given to silent. They should also check that a fixed seed loses the same packets on every run and that 0% changes nothing.